Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" loop. The SerialWorker tests have a local waitFor helper, and other tests spin their own loops with sleeps and counters. The copies differ in step size and limit handling, which makes the tests harder to read and easy to get subtly wrong. Each test should get one shared, consistent way to wait for something to become true within a limit, and the duplicated copies should go.

The SerialWorker test file defines a local waitFor that takes a condition and an optional limit, defaulting to 10s. It checks the condition, sleeps 1ms between checks, and returns false once the steady clock passes the deadline. It is used three times. The ordered-run test waits until 199 pieces have run. The going-away test waits for the first piece to start, and later waits for it to finish with a 5s limit. A helper elsewhere does the same job with a fixed loop of 100 checks and 10ms sleeps. Rather than keep copies, I'm moving the polling into the shared test support header as test::eventually. That header probably already holds test::TemporaryDirectory and writeTool. The new helper keeps the same shape: a condition, an optional limit, and a boolean result.

Here the edit is mechanical. I drop the local waitFor and include the shared header. Each call becomes test::eventually, and the explicit 5s stays on the finished check. The 10s default is the one caller-visible contract I need to keep, so I should check that the shared helper defaults to something similar; otherwise the 199-piece wait could become flaky. Once waitFor is gone, I also need to see whether <functional> or anything else here is still used. Clock is still needed for the one-second bound on worker.reset(). No new test is needed, because the existing assertions stay the same.